When the window shows a pin, the live PWM or servo level keeps its old value instead of taking the pin's live value. "Jump" then sends something other than what the slider shows. The live level should follow the shown pin without sending anything to the device or altering the pin's stored byte.

Today LiveControl holds a per-output value in its state, and only SetSliderFocus and ApplyLevel touch it. Nothing brings it in line with the current pin. So when the view switches pins, the stored level is stale, and "Jump" sends a level that doesn't match the slider. I want a separate step that only sets state(output).value. Routing it through ApplyLevel would risk sending, because that path takes may_send and may write when the slider has focus. The new step takes config_.pins[config_.current_pin].live_value, subtracts the range's wire_offset, and clamps to range.min..range.max. When current_pin is not a pin number it returns and leaves the value as it is.

A Tarn may report any byte, so clamping matters. The test should pin down that PWM 200 gives 31, servo 0 gives -64 and servo 255 gives 63, and that an in-range servo 70 gives 6. It should also check that nothing is written, even with focus set, and that the pin's byte stays the same. The window code still has to call this when it shows a pin, which needs a look.